The CSV channel-list reader misreads files that other programs write. A double quote in the middle of a value, like an inch mark in `Antenna 5" whip`, is taken as the start of a quoted field, which then swallows the commas and line breaks after it. A bare carriage return (old Mac line ends) is not treated as a line end at all. A quote that is never closed is silently accepted. I want these files read the way standard CSV readers read them, and a clear error, with the line where the quote opened, when a quote is never closed.

Right now `ParseCsv` enters quoted mode on any `"` seen outside quotes, wherever it falls in the field. So in `Antenna 5" whip,...` the rest of the row, and possibly later rows, end up inside one field. Line breaks only count on `\n`. A CRLF pair is skipped correctly, but a lone `\r` is appended to the field as an ordinary character. At the end of the text, an open quote just falls into the final record. Reporting a syntax error there is better than importing garbage silently.

I need a flag that says whether the current field has begun, separate from whether the record has begun. Today `fieldBegun` means the second, because a comma sets it. I'll rename that meaning to `lineBegun`, which `endRecord` uses to drop blank lines. `fieldBegun` then means this field has a character or an opening quote. A quote opens quoted mode only when `!fieldBegun`; otherwise it is kept as text. After a closing quote, `fieldBegun` stays true, so a later stray quote stays literal. A lone `\r` (not followed by `\n`) ends the record like `\n`. Inside quotes, a lone `\r` or a `\n` bumps the line count and stays in the field. For a CRLF pair inside quotes, only the `\n` counts. I record `quoteLine` when a quote opens and throw `CsvSyntaxError` with it if the text ends while still quoted. The final `endRecord()` can then run unconditionally, because it checks `lineBegun` itself.

Callers of `ParseCsv` probably need a look to see how they report `CsvSyntaxError`. Tests should cover a fixture with inch marks among properly quoted fields, checking the kept text and the line numbers. They should check an unclosed quote reports its opening line, and check that a string using bare CRs gives three records, with `"d\re"` kept intact and the line count right after it.